Drawing a map block currently means passing a flat cell range such as 0 to 8191, which callers must work out themselves and which cannot describe a rectangular part of the block. A simpler whole-block call is wanted, plus a way to redraw just a rectangle of cells.

Right now RenderCells takes firstCell and lastCell as linear indices, where cell = 256 * row + column. It loops from max(firstCell, 0) up to lastCell or BlockBytes, whichever comes first, and splits each index into a row and a column. Every caller that wants the whole block has to spell out 0, 8191 or 0, BlockBytes - 1. A linear range also can't name a rectangular patch, such as the area around an edited cell, without drawing every cell between the two ends. I'll replace it with RenderBlock, which takes a QRect of cells (x is the column, y the local row) and defaults to the whole block, MapGeometry::BlockPicture. The header then has to include MapGeometry. I'll intersect the rect with the block's columns × rows so that out-of-range rects are clipped. The fast/slow drawing paths and the skip for bytes outside the image stay as they are.

Callers need updating: Render's band loop, the map-view test helper, and this test. The test should still check that block 0's bytes get drawn. It should also check that a start of 0, which is what a bad block number yields, leaves the picture unchanged. Later it is worth testing that a partial rect touches only the cells inside it.